Today the registry helpers can only read a key's default value as text. Some callers need to read a named string value under a key, with the same length limit and the same type checks. Without that, each caller has to repeat the open-query-validate steps itself.

ReadDefaultText opens the key with KEY_READ. It allocates a zero-filled buffer of max_bytes + 1 and queries with a null value name, which means the default value. It returns nothing unless the key opens, the query succeeds, and the type is REG_SZ or REG_EXPAND_SZ. The only thing tying it to the default value is that null name. I don't want to duplicate the routine for named values. Instead I'll generalise it into ReadRegText, which takes a name and maps an empty name to nullptr. ReadDefaultText then becomes a thin wrapper that passes "". This keeps one copy of the buffer sizing, the size argument and the type check. It also keeps ReadDefaultText's behaviour as it is today.

Because the empty string stands for the default value, a real value whose name is literally empty can't be distinguished from it. For registry values that is the same thing anyway. The header needs the new declaration with a short comment pointing back to ReadDefaultText's contract. Tests should cover:
- a named REG_SZ value within the limit;
- a missing name;
- a non-string type;
- a value longer than max_bytes.
Together these cover the named entry point.